Text values bound to prepared statements and read back from result columns go through SQLite's UTF-16 interfaces. The database file stores text as UTF-8, so every bind and every read makes the engine convert between encodings. On bind it also copies the string, because it is bound as transient. Statements that are executed many times with text parameters, and queries that return many text columns, pay for this on every row. Text should cross the boundary in the database's own encoding, with no conversion or copy inside SQLite. What is stored and returned must not change.

Today the Text branch of the bind code turns the variant into a QString. It passes its UTF-16 units to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite therefore copies the buffer, and because the file keeps UTF-8 it also transcodes it. Reading a SQLITE_TEXT column uses sqlite3_column_text16 and sqlite3_column_bytes16, which make SQLite convert the stored UTF-8 to UTF-16 before QString wraps it. Both directions convert inside the engine for no gain.

For reading, I switch to sqlite3_column_text and sqlite3_column_bytes and build the QString with QString::fromUtf8. That leaves exactly one conversion, done by Qt. For binding, I want sqlite3_bind_text with SQLITE_STATIC, which lets SQLite keep a pointer instead of copying. That only works if the bytes outlive the binding. A temporary from toUtf8() is not enough, so the statement object owns one QByteArray per parameter position in a std::vector. The vector grows when a position is beyond its size, and the entry is overwritten on the next bind to that position. That reuse means repeated executions with ASCII text no longer than before don't reallocate. The encoder fills the buffer directly while every unit is below 0x80 and falls back to text.toUtf8() at the first non-ASCII unit. Most bound text is probably plain ASCII, so the common case stays a tight loop. When the variant already holds a QString, I read it through constData to avoid copying the variant.

Edge cases: an empty string gives an empty buffer, which I bind with length zero; I need to check that SQLite stores this as empty text and not NULL. A mixed string must still come out right after the partial ASCII write, which holds because the fallback replaces the whole buffer. Surrogate pairs and other non-ASCII text go through Qt's UTF-8 encoder. Rebinding a position while the statement still points at the old buffer is fine, because sqlite3_bind_text replaces the pointer in the same call. The <vector> include is needed.

A test should round-trip ASCII, empty, accented, CJK and emoji strings through bind and select. It should also rebind the same position with strings of different lengths across repeated executions and check every result, and bind text at a high position number.